Home Assistant discovery from the gateway misbehaves in several ways. Its retained configs outlive the configuration: a terminal taken out of a bus, or discovery set to none, leaves stale entities behind forever. After a kill -9, the broker marks the gateway offline, but each terminal's retained availability still reads online, so Home Assistant shows dead terminals as connected. After a start or reconnect, stored events and log records can reach subscribers before the gateway has said it is online. I want the gateway to announce itself, and its terminals, before any backlog, and I want stale configs cleared without touching anyone else's.

Right now Gateway::start builds Availability, AnsweredRequests and RequestRouter when there is a client. It creates Discovery only when discovery is homeassistant, then starts each unit on its own. The Publisher sink runs independently on the same client. Nothing orders these on a connection, so items replayed from the store can go out before korvel/t1/state online, the terminals' availability or the configs. When discovery is none, no unit exists that could remove what an earlier run left retained. Discovery also publishes only the three terminal entities, all on the terminal's own device. Nothing ties them to the gateway, so when the last will flips korvel/t1/state to offline, the terminal sensor still follows only its own retained online.

I'll move the broker units into their own start routine. The Publisher takes an announcement callback that runs first on every connection: availability first, then discovery. It returns the message ids, and the publisher holds back items until the broker has acknowledged all of them. Publishing availability once at startup would not cover reconnects, so the hook has to live in the publisher. Discovery is always constructed, with a flag saying whether it is enabled, so that with none it can still clear what this gateway left. It reports through a note, and the log line reads "discovery: cleared N ". The gateway gets its own binary_sensor config, and terminal entities get via_device pointing at it. The connectivity sensor is available only when both the gateway state and the terminal availability say online.

Clearing needs care. It must remove only this gateway's configs: another gateway's (korvel_t2) and an unrelated device's (hallway) must stay, even when they share the homeassistant/ prefix. Matching on the name prefix alone would be a trap, since korvel_t1 is also the start of korvel_t10. I still need to look at how discovery identifies its own nodes. When nothing is stale it should log nothing. Going from two terminals to one clears the three configs of 151. Going to none clears four: the gateway's state config plus the three of 150. A second run with none clears zero.

The integration tests need a dependable way to read the retained configs. The old check ran mosquitto_sub with -W 2 and counted "/config {". That is a guess at timing. I'll publish a retained end mark and subscribe to homeassistant/# plus the mark, then stop reading once the mark arrives. That probably relies on the broker sending retained messages in subscription order. twoBusesThreeTerminals then expects 10 configs, including the gateway's state config. discoveryCleared polls that helper for up to 15 seconds per step, because clearing happens asynchronously after connecting. After each SIGTERM it checks the exit code, the log line, and that the foreign configs keep their exact payloads.

killedGatewayGoesOffline kills with SIGKILL and reads korvel/t1/# retained-only. It should find state offline and the terminal's availability still online. That is exactly why the entity's availability has to include the gateway state.

announcedBeforeBacklog points the gateway at a WireTap relay, so the test subscriber stays connected to the real broker while the gateway's link is closed and reopened. The sim produces 20 logs and a card read while the link is down. I wait until the sim reports logs=0, so the backlog sits in the store, and then open the relay. Before the first /log or /event after that point, the subscriber must have seen state online, 150's availability online and the four config topics. A second phase drops the link, waits for "connecting again", adds 10 more logs, and checks the same ordering with 31 logs in total. The parser tests cover the new JSON shape separately.